Building with GCC 12 at -O2 produces a "-Wmaybe-uninitialized" warning about the first byte of a string when the negative-zero cleanup helper is inlined into Format. It is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be clean without hiding real warnings elsewhere.

DropNegativeZero takes its String by value and only reads r[0] after checking !r.empty(). When the text shows only zeros it erases the leading minus sign. GCC 12 at -O2 inlines it into Format and then loses track of that guard across the moved string's storage, so it reports that the first byte "may be used uninitialized". The read is guarded, so the code is correct and I don't want to reshape working logic just to please one compiler version. Options like taking the string by reference, or copying through a temporary, might or might not make the warning go away, and they would be fragile.

Instead I'll add a push/ignored/pop around this single function only. I'll guard it with __GNUC__ and !__clang__ because Clang defines __GNUC__ too and doesn't need this. A short comment will explain why it's a false positive. Behavior doesn't change, so there's nothing new for tests to pin down beyond the build finishing warning-free under GCC 12 -O2.